The sample converters that carry frames between a client's cyclic buffer and the card's rings use only the 16-byte vector registers. For 24- and 32-bit stereo streams, and to a lesser degree 16-bit ones, this keeps them well below the speed of a plain memory copy. On processors that support it, the converters should use the 32-byte (AVX2) registers. The card DPC may use those registers only inside a save of the extended processor state, so whoever runs a transfer has to say when that save is in place. Results must match the existing converters bit for bit.

Today a Converter has one move, chosen by ChooseConverter from the fastest loops this processor runs on the XMM registers. RunConverter takes the converter, the cyclic buffer, the ring cursor and a frame count, and always runs that move. The limit is deliberate: kernel code may use the 16-byte registers freely, but the YMM registers only between SaveExtendedProcessorState and RestoreExtendedProcessorState. So I can't just raise the fastest path to AVX2. The converter would then use YMM registers that nobody had saved.

I'll give Converter a second pointer, wide_move, which is null where the processor lacks AVX2. RunConverter gets a VectorWidth argument that defaults to kNarrow, so existing callers keep the 16-byte loops without any edit. Only a caller that holds the save passes kWide. The wave stream's transfer is probably the only such caller. It should save once per transfer with a scoped holder, not once per run. If there is no wide move, or the save fails, it falls back to kNarrow. Move then takes the width and passes it through to RunConverter. ConverterPath gains kWideVectors so tests can reach the wide loops directly, and ConverterMoveOn returns null for that path where the processor or its system lacks them. Callers must treat null as "not available" rather than as an error. ChooseConverter also needs to fill wide_move, which I still need to check in the implementation.

For tests, the existing path-against-model test should run kWideVectors too, and skip it when the move is null. A new test should compare every vector path against the portable loops on the same random data. It needs buffers at odd addresses, odd ring positions and client offsets, run lengths from below one vector to thousands of frames, and both packed and padded frames. Guard bytes around the buffer and guard words around the rings should catch any write past a run's end, because the AVX2 loops load wider and hand their rest to the SSSE3 loops.